When the login page loads in any frame, the browser control is hidden briefly while the page is restyled, and it does not get the keyboard focus back afterwards. Keys stop reaching the page. The page should keep the focus if it had it, and a restyle should not take the focus away from another control, such as the find bar.

Right now ChromiumLoadEnd wraps the restyle script in a THiddenWhile guard. The guard calls SetVisible(false) on the Chromium control, and when it goes out of scope it calls SetVisible(true). Hiding a focused control makes the form move the focus somewhere else, and showing the control again does not return it. So the page ends up without the keys. I'll have the guard take the form. It will record whether form.ActiveControl() is the control before hiding it. After showing the control again, it will call SetFocus only if that record is true. Calling SetFocus every time would be wrong, because it would pull the focus away from the find bar while the user is typing into it.

The test needs a second focusable control. The find bar is now part of the form, which gives me one. First, the test focuses Chromium, fires a login load end on a subframe, and expects Chromium to still be the active control. Second, it shows the FindBar, focuses its text, fires the same load end, and expects the find bar to stay active. That second case pins down the "give none to a page without" half of the behaviour.